The splitmix64 generator is written out twice: once as the oracle's argument `Stream` and once as the operand generator `Random`. The two copies can drift apart silently. I want one shared implementation that both use, and every existing sequence should stay exactly the same so that results remain comparable.

Today the oracle's `Stream` carries its own splitmix64 `next()`. It starts its state at 1 and builds `unit()` on top by scaling 64 bits by 2^-64, which gives [0, 1). The operands code has a near-identical `Random` with a seeded constructor and `below(n)`. The constants and shifts are duplicated, so a fix or typo in one copy never reaches the other. I'll move the generator into a support header and have both sides use it. `Random` becomes an alias, because its constructor and `below` fit a general generator. `Stream` adds `unit()`, which only the oracle needs, so I'll keep it as a thin subclass rather than push a floating-point, `Extended`-specific helper into the shared class.

The edge case is the starting state. `Stream` is default-constructed and has to begin at 1 to reproduce the same arguments. The shared class's default state therefore needs checking: it should be 1, or `Stream` must seed it explicitly. A test should pin the first few `next()` values for the default-constructed stream and for a seeded `Random`, compared against known splitmix64 outputs.